The corner-normal assignments at the end of compute_normals are formatted inconsistently: the bottom-right corner is split over two lines while its three neighbours sit on one. It should read like the rest so the four corners can be compared at a glance, with no change in behaviour.

At the end of compute_normals, each corner normal is set to the normalized sum of its two edge neighbours. The (0,0), (0,S-1) and (R-1,0) cases each fit on one line. The (R-1,S-1) case breaks after the assignment, which hides the symmetry between the corners. The other changes going with this one are also formatting: include order and wrapping a long line in a test. So the aim is a consistent layout and nothing semantic.

I'll join the bottom-right assignment onto one line so it matches its neighbours. The operands stay the same, normal_at(s, R - 2, S - 1) plus normal_at(s, R - 1, S - 2), still passed through vec_normalized. I'm not reordering the corners or folding them into a helper, because that would go beyond a layout fix. No edge case is affected, and no test needs to change. Existing normal tests should pass unchanged.